The X5 recorder driver reads pages too loosely. A busy notice or error page that arrives in place of the reservation list is read as an empty list and wipes the current list. Before an add, change or delete, nothing confirms that the recorder's entry page shows the entry the user chose. A page sent with bare line feeds loses its folder list. Byte searches can also match inside a Shift-JIS double-byte character. The driver should reject pages that are not what a step needs, expose what an entry page shows so writes can be checked, and match text only at character boundaries.

Today `ReceiveRecReserveList` clears the reservation list first and then walks row markers from 1 upward, stopping at the first missing one. Any page that is not a list, such as a busy notice, therefore ends as an empty list, and the caller cannot tell it from a recorder with no reservations. A real list page always holds the row 1 marker, whether the row is filled or shows "---". So I check for that marker before clearing anything. If it is missing, I call `PageNotUsable()` and return. The list stays as it was, and the shared operation logic, which probably reports this through the entry-not-found code, fails the operation instead of going on with a phantom empty list. Building the marker in a small lambda keeps that check and the loop using the same text.

The shared layer is gaining checks before a write: an add's form must be blank, and the page a change or delete selects must show the copied entry. Each driver must say what its entry page shows. For X5 I add `ReadShownEntry`. It decides whether the page is an entry page by looking for the title input marker. It reads the title the same way the detail read does, so that extraction moves into `EntryTitle`, and both `ReadShownEntry` and the detail read share it. It then reads the date field, which gives either a repeat mode or a one-time date. It reads the four hour and minute controls, and the selected channel's caption with blanks removed, because that is how the list shows channels. The form controls may be `<input>` or `<select>`, with the name quoted or bare, and the tag words in any letter case. So I write one `FormControlValue` helper and do not add more fixed-string cuts. A bare name must be followed by a blank or `>`, so `start_hour` cannot match a longer name. For a select, only options before `</select>` count, and the last one marked selected wins. I search a lowered copy of the text. Lowering ASCII letters changes no byte's position and no lead byte, so offsets found in the copy are valid in the page. The channel's selected check already lives inline in `ReadSelectLists`. I move it into `IsSelectedChannel` so both callers look only at the text after the value.

The plain `std::string::find` calls can hit a match that starts on a trail byte of a Shift-JIS character. I switch them to `FindText` and `ContainsText`. These probably search only at character boundaries, but I still need to confirm their exact contract. `ContainsNoCase` gets the same treatment by stepping with `KanjiCharSize`. One side effect: an empty word now returns false, where the old `std::search` returned true.

`ReadFolders` cuts the drive-0 block up to `"}\r"`, so an LF-only page yields nothing. I take the nearer of `"}\r"` and `"}\n"`. When both are missing, the min of two npos values is npos, and the block runs to the end of the script.

Edge cases to handle. A date field that is absent or empty leaves `Mode` at -1, which `RdIsBlankEntry` treats as undated. A repeat value greater than 0 sets `Mode` and skips the date fields. Controls that are missing give -1 through `FormControlNumber`. A select with no selected option gives "".

Tests should cover the following. A busy page leaves a filled list untouched and fails the operation. A page with row 1 as "---" still gives an empty list. `ReadShownEntry` on sample pages with quoted and bare names, mixed-case tags, a repeat date, a one-time date and no date. The folder list on an LF page. A marker that would match only at a trail-byte position must not be found.